The soak checker still reads the score and lives from process-wide globals. It also reaches each creature and the bullet through separate fields on GameObjects. The rest of the game is moving to per-game state: a progress record on the game objects, a roster that owns the creatures, and a single bullet. The checks should read the game they are handed and stop depending on shell globals. That way they keep compiling and keep checking the right game. Behaviour should stay as it is: the same score-never-falls rule, the same lives range, and the same bounds for every sprite.

Right now SoakChecks takes a GameObjects in run(), but only for the sprite bounds. The score and lives come from the globals Score and Lives, which shell/Globals.h provides. newGame() takes no argument and seeds lastScore_ from the global Score. The bounds table reaches the creatures through g.spider, g.slug, g.dragonfly, g.butterfly and g.wasp. It reaches the bullet through g.bullets, a BulletList with inFlight(), x and y. Every one of these is going away. The score, lives, wave, hits and shots now live in a progress member of GameObjects. The five creatures are reached through g.roster and accessors such as spider(). The bullet is g.bullet, declared in sprites/Bullet.h.

The cause is plain. The headers this file includes have moved or gone: shell/GameObjects.h becomes gameplay/GameObjects.h, shell/Globals.h disappears, and player/BulletList.h gives way to sprites/Bullet.h. So the file has to follow. I keep the checks' meaning exactly as it is. A score that drops below the last one seen is reported with both numbers. Lives below 0 or above 3 are reported. Each sprite's bounds stay the same, as do the comments explaining the odd ones, such as the wasp's -110 left edge.

The real design choice is newGame(). With no global left, it needs the game from somewhere. I could have SoakChecks keep a pointer to the GameObjects it was built with. But run() already takes the game as a parameter, so passing it to newGame() too is consistent and keeps the object free of stored references. SoakRun already holds game_ and calls checks_.newGame() right after GameRun::step(NewGame, game_). That call becomes checks_.newGame(game_). I also keep the order, so lastScore_ is seeded from the score after the new game has reset it. Seeding it earlier would flag a false drop from the old game's final score on the first check.

There are edge cases in the accessors. The roster functions return references, because the code uses .active and not ->, so the lambdas call spider() and the others three times each. That is harmless, but it leans on the accessors being cheap and having no side effects, which is probably true and worth a glance at Roster.h. The bullet keeps the same inFlight() guard and the same x and y fields, so a bullet not in flight is still skipped. Lives is still compared as a signed int, so a negative value is caught.

Other callers need the same treatment. SoakRun changes alongside this file: calls to runState and setUpWave move to GameRun, WaveNumber becomes game_.progress.wave, and BonusScreen now takes progress. The frame-grab tool and the wasp tool read creatures through the roster as well. I should search the whole project for any other caller of SoakChecks::newGame(), since the old no-argument form will no longer compile. I also need to confirm that progress.score and progress.lives are plain ints, so that std::to_string and the comparisons behave as before.

For tests, a soak check should flag a fault when progress.score is set below its previous value between two run() calls, and stay quiet when it rises. Lives of -1 and 4 should each yield the "outside 0..3" message, while 0 and 3 should not. After newGame(game) on a game with a nonzero score, the next run() with that same score must report nothing. Placing an active roster creature or an in-flight bullet just outside its box should produce a fault, and an inactive one at the same spot should not.